Shutting down the recorder can hang for as long as the upload server takes. If a periodic upload is in flight when Shutdown is called, shutdown waits for it. The final export then uploads too, with no bound on the time it takes. A slow or stalled server can therefore keep a closing client alive indefinitely. Shutdown should finish within a fixed limit no matter how the server behaves. Events that are not sent in that time should stay stored rather than be lost. If any events remain unsent at the end, a single warning should report how many.

Today StopOnce takes export_mutex_ to wait for a running export, joins the export thread, and then runs ExportAll(final=true) under export_mutex_. A periodic upload holds export_mutex_ for the full length of its request. The final export's SendIgnoringBackoff also has no deadline. Nothing in this path can stop either one, so the server decides how long shutdown takes.

My plan is to compute one deadline at the very start of StopOnce. It is absl::Now() plus final_upload_limit_ns_, read from an atomic so tests can shorten it. I use real time on purpose, because the limit is the user's wait and not the recorder's event clock. I then tell every transport to begin shutdown before touching export_mutex_. Going through export_mutex_ would mean waiting behind exactly the upload I want to end. That is why transport_ also becomes reachable under a new transport_mutex_. Every writer holds that mutex as well, so the shutdown helper can read transport_ under transport_mutex_ alone. This needs ABSL_NO_THREAD_SAFETY_ANALYSIS, because the annotation still names export_mutex_. The account transports are reached under account_transports_mutex_.

There are edge cases. A transport created after shutdown begins must also be told. So shutdown_deadline_ is recorded under transport_mutex_, and SetTransport and AddAccount apply it to new transports. SetTransport should free the previous transport only after the locks are released. The transport side is responsible for keeping the batches of the cancelled upload and uploading them during the final SendIgnoringBackoff. It should keep going while requests succeed and the deadline allows. After the final export, I sum what each transport still keeps. Transports that share one store report the same place, so I key the counts by place and count each store once. If the total is above zero, I log one WARNING.

Tests should pin down three things. First, with a server that never answers, shutdown returns within the test limit. Second, the events that were not sent are counted once in the warning. Third, a transport set or an account added after shutdown begins is not allowed to block.